The general web access header drags in the ring-assignment tool, the pigeon upload module and QSqlDatabase only because it declares the ring-range window's web factory. Every user of plain web access pays for those dependencies. The ring-range web side should live in its own header, included only by the code that needs it.

Today AccesoWeb.h declares the AccesoWeb struct and, next to it, rangosAnillasWeb. That function builds an anillas::WebRangosAnillas from an AccesoWeb, the main QSqlDatabase and a FirmaWeb, and when there is no server it yields a web that cannot be reached, so the window's commands report failure. Because of that one declaration, the header includes pigeontools/AsignacionAnillas.h and QSqlDatabase, and web/SubidaPalomas.h probably comes along for the same reason, which still needs confirming. Anything that only needs AccesoWeb or ConexionWeb recompiles and couples to the pigeon tools for nothing. I could forward-declare WebRangosAnillas and QSqlDatabase and keep the declaration here. Moving it to a dedicated AccesoRangosWeb.h is cleaner, because the implementation file then becomes that header's own source.

After the move, the source file for rangosAnillasWeb includes AccesoRangosWeb.h, and so do the ring-range window test and the window code. Each of them needs a check that it still gets AccesoWeb itself, probably through the new header including AccesoWeb.h, and that QSqlDatabase or SubidaPalomas are not relied on anywhere through the old transitive includes. The behaviour must not change. The existing window test should still pin down that without a server the commands report their failure.